The "alert-weather" icon is just a yellow warning triangle with a lightning bolt inside. At small sizes it reads as a generic hazard sign rather than weather, and it is hard to tell apart from the other alert icons. It should look clearly like bad weather while still carrying the amber reminder look that marks every alert. Separately, there is no icon for turning equipment on or off. Asset specs need to be able to ask for a standard power symbol by the name "power", drawn in the same muted grey as the labels.

Right now `alertWeather` calls `alertTriangle`. That helper traces a triangle on the 24-unit grid, strokes it in 0xC98A00 with round joins, and fills it with an amber vertical gradient. `alertWeather` then fills a six-point lightning bolt on top in dark brown 0x3A2A00. The only meaning the icon gets from the weather is that small bolt. At icon size the triangle dominates and the bolt turns into a smudge, so what the user sees is "warning," not "storm." That is the real problem: the shape carries the alert and the weather barely shows.

I'll replace the drawing with a storm cloud built from three `cairo_arc` segments closed into one outline. It gets a grey-blue vertical gradient and a darker slate stroke. Three slanted blue rain strokes with round caps go underneath. To keep the link to the alert family, I'll place a small amber disc in the lower right. It uses the same gradient stops as the old triangle, 0xFFC93A to `AMBER`, and the same 0xC98A00 outline. Inside it goes an exclamation mark made of a rounded bar and a dot in the old dark brown. I could keep the triangle and only swap the bolt for a cloud, but a cloud squeezed inside a triangle would be even smaller than the bolt. Making the weather the main shape and shrinking the alert cue to a badge fixes the real readability problem.

With the triangle gone, `alertTriangle` has no caller in this code. Before I delete it, I still need to check that `alertFilter` and the other icon functions don't use it. If one does, the helper has to stay.

There are a few cairo details to get right. I'll start the cloud with `cairo_new_path`, so a leftover current point can't draw a stray line into the first arc. The last cloud arc runs from 1.3π to 0.5π, and cairo wraps the end angle up by 2π, which is the sweep I want around the right side. The trailing `true` passed to `fillVertical` probably keeps the path so the outline stroke that follows has something to draw. I should confirm that in its definition. After the rain `cairo_stroke` the path is empty, so the badge arc starts a clean subpath. The round line cap I set stays on the context, and I need to see whether `drawIcon` saves and restores state around each icon.

For `power`, I'll draw an open ring in `MUTED` at a 2.6 line width with round caps. The ring is an arc centred at (12, 13) with radius 8, with its gap at the top. A vertical bar from y 2.5 to 11.5 runs down through that gap. I'll stroke the ring and the bar separately so cairo doesn't join the arc's end to the bar. `drawIcon` needs a new `name == "power"` branch next to "alert-weather" so specs can reach it.

A test should check that `drawIcon` returns true for both "alert-weather" and "power", and that unknown names still return false. It should also render each icon into a 24-unit surface and check two things. First, nothing is painted outside that box, since the badge reaches to about x 23.5 and y 23. Second, the badge area comes out amber and the centre of the power ring stays transparent.